The game has no working saves. The shell runs the engine with a save service that does nothing, and the Save and Load modes open an empty screen. Players cannot store or resume progress. They also cannot browse slots with a title, comment, time and a picture of the game.

What is wanted is real save slots. A save must replace the slot file whole, and a failed write must leave the old file intact. A load must check the whole file before touching the game, so a bad file loads nothing. The slot screens need slot information and thumbnails.

Today the engine header knows only the system data file, through saveSystemData and loadSystemData. The shell holds a NullSaveSlots, so every save request goes nowhere. buildSystemScreen sends Save and Load to buildEmptyScreen. I am putting the slot logic in its own source, save_slots.cpp. Beside it I am adding a shell-side EngineSaveSlots that attaches to the engine and a save/load screen that reaches the engine through EngineScreenActions. The engine header has to declare what those three parts call: saveSlot, loadSlot, restoreGame, updateSaveRecords, readSlotInfo, loadThumbnail, makeThumbnail and dateStamp.

Two helpers were file-local and the slot code needs them too. drawExtra is needed to rebuild Draw-group layers on load. makeFolderOf is needed to create "./dat" before writing a slot. I am making both free functions declared in the header rather than copying them. I am keeping loadSlot strict. It reads and validates the whole file before it replaces the 64 scopes, so a truncated or foreign file returns 0 and leaves the game as it was. saveSlot returns 1 only when the file was replaced whole. A failed write is reported and keeps the previous file. makeThumbnail renders at 300 x 225. While a system screen is showing, it has to take the parked game screen, not the menu.

dateStamp takes forms 0 to 3 and leaves the buffer alone for any other form. It reads the clock through a localTime function pointer that defaults to localTimeNow. That lets tests fix the time and pin exact date strings. Tests should also cover a save-then-load round trip, loading a corrupt file with the game left unchanged, and readSlotInfo returning 0 for a non-slot file.